The Polish names for leave and absence types live in two places. The day list has its own abbreviated names, and the monthly reports have their own short and long texts. Both lists have to be kept in step by hand. I want one shared source for these names that every view uses, so the wording cannot drift between screens and reports.

In the day-row builder, `leaveShortName` maps HealthLeave, LeaveOnDemand, PlannedLeave and UnexcusedAbsence to abbreviations like "Ur. zdrowotny" and "Wol. na żąd.". The report code separately has `leaveText` with a Short/Long `LeaveForm`, where only UnexcusedAbsence differs between the forms. So three spellings of the same four codes are split across two modules, and the reports header pulls in QString just for this one function. Rather than having the day list call the report helper, which would tie the UI to report code and still lacks the abbreviated form, I'm putting all of them in a store-level texts module. That module has a single `leaveName` whose form enum names each use: DayList, ReportShort and ReportLong.

The day list, the two report builders and the headers that declare the old functions all switch over. The existing `leaveTexts` test goes with the old function. A replacement test should cover every code in all three forms, the UnexcusedAbsence split, and an empty string for a non-leave code such as CardEvent.